Printing a view has two problems. A page at the printer's full resolution can be far larger than the renderer can draw at once: an A4 page at 1200 dpi is about 139 Mpixels. Such a page should still print whole, drawn at the finest resolution the renderer can manage and then scaled onto the page. Separately, the margin field accepts values that leave no printable area on the page. Those should be refused with a message.

Today `SetMargin` rejects only non-finite or negative values and margins that reach half the preview's width or height in preview pixels. It never compares the margin with the paper itself, so a margin of half the page width or more can slip through. I'll put the paper check in its own predicate, `MarginLeavesRoom`. It requires a finite, non-negative margin that is strictly less than half the page's width and half its height in centimetres. `SetMargin` calls it first, and the dialog can call it too, probably to show the new refusal text. Tests should check that 10.5 cm on A4 portrait is refused and 10.4 cm is accepted, that 11 cm is refused on landscape, and that infinity is refused. The dialog test now expects one prompt after the refused margin.

For drawing, `PrintArea` gives the picture's size in printer pixels. I'll add a static `DrawnSize` that returns that area unchanged when it fits within a pixel budget. Otherwise it scales both sides by the square root of the budget over the area, floors them, and keeps each side at least one pixel. Flooring keeps the result at or under the budget. Degenerate sides come back as one pixel. A single constant, the default argument, sets the budget at 24 Mpixels. Tests should pin the 1200 dpi A4 case below the budget and above 99% of it with the aspect ratio kept, a small area left untouched, and a zero or negative area giving 1×1. The print path has to use this drawn size and let the printer do the scaling.